When a message or photo fails to go out, it sits in the outbox and shows "sending". A later retry can deliver it, yet it keeps showing "sending" until a receipt comes back. If no receipt ever arrives, the sender never learns that it left. Once an entry leaves the outbox, its message should show "sent". This holds for a photo whose last waiting chunk goes out at a retry.

Today publish records a failed event in the outbox, and flushOutbox retries it and drops it once it leaves. Nothing ties that departure back to the message, so its status stays "sending". The engine side now tracks which message each waiting event belongs to. When a publication leaves, the message becomes "sent", provided nothing else of it still waits. A photo still carrying progress is left for its own sender to settle. In this test file I only need to pin down the photo case.

The existing test holds chunks, lets one fail, and checks that progress is cleared, that the stored copy matches, and that one entry sits in the outbox. I extend it. I switch the network to Accept and block on flushOutbox. Then I check that the outbox is empty and that the photo's status is "sent". I rename the test to say the failure stays sending until the chunk leaves. That proves a chunked photo is not marked sent early and is marked sent once its last waiting chunk goes out.